The connect-dialog tests drive the modal ConnectDS with a fixed 20 ms timer and assume the dialog is already up by then. On a slow or busy machine that guess can fail and the tests become flaky. The script should run only once the dialog is actually shown.

Today `open` schedules `act(dialog)` with `QTimer::singleShot(20, ...)` and then calls `GetDSN`, which probably runs the dialog modally. Nothing ties those 20 ms to the dialog being visible. If the dialog appears late, the clicks land on a widget that is not up yet, or they come too early to end the modal loop, and the test hangs or misbehaves. The main-window and executor tests use the same pattern, so they share this weakness.

I want one shared helper in support, `WhenShown<ConnectDS>`, and every caller should go through it. It takes a context object, a getter for the dialog, and the action, and it fires the action when the dialog is shown. The getter matters because in the main-window and executor tests the dialog does not exist until `Load` creates it, while here I can simply return `&dialog`. `act` is already a function taking `ConnectDS&`, so it passes through unchanged. Tests should confirm that accept and cancel still return the expected DSN and user fields.